When a program's picture file is written without its content, the red log line and the closing message give only a generic "content is not what its name says" reason. This happens even when the picture reader itself failed with a specific reason, such as the picture being too large, running out of memory or a decoding error. The operator should see the reader's real reason so they can fix the file.

Today unreadable_text(path) looks for a reason in order. It first asks plat::regular_file_refusal, then plat::read_failure. If both come back empty, it falls back to failure_text with kNoPicture or kNoDocument, chosen by content_kind_of. So when the file opens fine but the decoder refuses it, the specific reason is lost. The writer calls note_content_not_written(region_, path) after truncating its output. At that point the reader's outcome is available through picture_last_result().

My plan is to give unreadable_text an optional `read` string that defaults to empty. The system reasons still come first, because those mean nothing was opened at all. The reader's text comes next, and the generic text is the last resort. note_content_not_written takes a `why` that defaults to empty in the header. The writer passes plat::picture_failure_text(path, read) when the result is not ok, and an empty string otherwise. report_unreadable stays unchanged, and so does every other caller, since the default keeps them as they were. I also need to update the header comment to describe the "<path>: <reason>" form. A test should check three things: a decoder refusal shows the reader's text, a missing file still shows the system reason, and an ok result falls back to the generic line.